When another program holds the journal file, the main window says nothing. Writes to the drive go on, but the operator is never told that they are not reaching the journal. The status bar should report the journal's trouble for as long as it lasts and clear once recording works again. Records that waited while the file was held should then end up in the journal, and the window must never block waiting for it.

Today CMainFrame builds the CLinkStatusBar and refreshes it only when the view signals LinkStatusChanged, so nothing in the window reflects the journal at all. The recorder probably already keeps writes in a spool when the file is locked, but that state never surfaces, and nothing in the frame triggers a merge once the lock goes. I'll poll from the frame with a one-second QTimer instead of adding a signal from the recorder. The recorder runs behind the link, and polling keeps the UI from depending on its threads. On each tick, if JournalHealth() reports spooled records, I call RetrySpool(). Then I read the health again and pass its problem text to SetJournalStatus, or an empty string when it is ok, so the field hides. I need to check that RetrySpool doesn't wait on the lock.

The ShellTest should hold a write lock on the journal and commit a PA value. It should check that the simulator still sees the write. While the lock is held, the journal field should show text containing 占用. After release, the field should hide and the journal should contain exactly one Written row with value 300. That means moving WriteLockHolder into the shared test header.